When the app starts, it checks the library's database file but ignores how much room is left on its disk. A nearly full disk can leave the library half-written or cut short. The start should notice low disk space and tell the user about it once the window is up, together with any library problem found. Today only a single problem can be reported.

Right now start() runs checkLibrary() and then tellAboutLibrary(). Whatever is wrong gets kept in one QString, libraryNotice, and shown after the window opens. I want a disk-space check as its own start step, checkDiskSpace(), next to checkLibrary(). A low-space warning and a damaged-library finding can both be true in the same run. One string would force me to drop one of them or glue them together by hand. So I'm turning the member into a QStringList, libraryNotices, and adding the include it needs. tellAboutLibrary() then has to tell every entry, and every place that set libraryNotice has to append to the list instead. I still need to check those places in the .cpp.

Alongside this, the header check for "cut short" is being tightened. The header's page count should only count when the change counter it was written with matches the file's own, since older writers leave a stale count behind. Tests should cover both kinds of count, stale and current, each past the file's end and within it. Only the current count past the end should be reported, with the message "the file is cut short".